When every channel still holds its reset values, the CHIRP CSV export writes only the header. The band base is carried in the channel lines, so such a file loses it. The export should still write channel 1 in that case, so that the exported file keeps the band base.

ExportChirpCsv walks all CHANNEL_COUNT channels and loads each into the editor state. It appends a line only when IsUnused says the fields differ from a reset channel, because CHIRP leaves out empty memories. BandBase(image) is written into every line's BandBase column, and there is no other place in the CSV for it. So an image whose channels are all reset exports nothing but the header, and the band base set in the settings is gone. I don't want to add a header-level field or a special row, since CHIRP's column layout expects memory rows. The smallest fix is to remember channel 1's fields as they are read. I also track whether any line went out. If none did, I write channel 1 after the loop. If channel 1 itself failed to decode, there is nothing to write, and the error already makes the export fail.

The header comment needs updating to describe this fallback. An existing test clears channel 1's squelch byte to keep it out of the output. That test now needs to do the same on channel 2, so channel 1 is no longer the one being kept out. A new test should reset an image, set the band base field, and check two things. The output should have exactly the header plus one line, and that line should be numbered 1 with BandBase 430.000000.